A machine snapshot stores each automaton's state, busy flag and protocol switches separately from the automaton itself. As a result, every snapshot and every restore has to copy those eight fields one by one, and the snapshot uses different names for them. If a field is added and one copy is missed, snapshots silently go stale. Copying and restoring should cover the whole state automatically and use the automaton's own field names.

Right now TAutomaton declares FBusy, FState and the six FLog switches as loose public members. A separate TAutomatonSnapshot in another header mirrors them as State, Busy, LogInput and so on, in a different order. TMachine::Snapshot and TMachine::SetState move each field across by hand. If someone adds a switch and forgets one of those lists, the snapshot compares equal while the machine differs. I'll move TAutomatonSnapshot into the automaton header with the F-prefixed names and make TAutomaton inherit from it. Then Snapshot() just returns *this as the base slice, and Restore assigns the base. FNumber, FName and FDispatcher stay on TAutomaton because they are identity and wiring, not state. The alternative is a reflection-style member list or a memcpy, but that reintroduces a list to keep in sync or depends on layout. Base-class slicing has the compiler do the work, and the defaulted operator== keeps covering every field.

The machine side probably gets the same treatment with a TMachineState base. Tests and sabotage helpers that edit a snapshot need renaming to FState, FBusy, FLogStart and so on. Tests should pin down that a snapshot-then-restore round trip keeps all eight automaton fields. They should also check that editing FBusy or FState through a snapshot still reaches the automaton.